The B+ tree uses one width setting for two different jobs: how many entries a leaf holds and how many children an inner node has. Because of this, leaf size cannot be tuned for the cost of reading entries separately from the tree's depth. The two should be set independently, and behaviour and tree shape at 100,000 entries should stay exactly as they are today.

Today a single constant, kFanout = 64, sets both the size of the Leaf arrays (prefix and entry) and the inner node fanout. insertIntoLeaf also uses it to decide when a leaf is full and where to split it. The lookup benchmark now times random and key-ordered lookups separately, and it points out that once the store outgrows the caches, reading entries from memory costs something the index's step count does not show. It is therefore worth being able to try other leaf widths without touching inner nodes, and the other way round. I am adding a separate leaf constant and keeping both at 64, so nothing measurable changes yet. I will note next to them that wide nodes keep 100,000 entries to three levels, which holds since 64 cubed is well above that.

The main risk is a leaf-side use that still reads kFanout. While the two values are equal it would behave correctly, and it would only break once someone changes one of them. So I am switching the Leaf arrays and every part of the leaf split (the full check, half, the copies, right->count) to the leaf constant. I also still need to check the rest of the file, such as position, lookups, removal and any leaf merging, for leaf bounds written with kFanout, while inner-node code keeps kFanout. The split takes kLeafFanout / 2 as half, so the leaf width must stay even for the two halves to match as they do now. Existing tests should give identical results. A useful extra check is to build with a leaf width different from the inner fanout, fill past several splits, and confirm that every key is still found in order.